The file-association code carries its own small set of helpers for making folders and replacing files whole. They use registry-style names (keys and values) and repeat what the project's shared file-writing code already does. The wanted outcome is for the registration to write its MIME package and desktop entry through the same whole-file replacement as the rest of the program. It should keep the guarantee that a reader never sees half a file, and the tests should check that same behaviour.

Today the association module declares CreateKey, SetKeyValue and SetValue in its header. CreateKey just calls QDir().mkpath. SetKeyValue opens a QSaveFile, writes through SetValue, cancels if the write comes up short, and commits. That duplicates the ReplaceFile helper that the export code already calls. It also leaks QSaveFile into the header through a forward declaration, and the registry vocabulary means nothing on a Linux desktop. I will drop all three. CreateAssociation will call QDir().mkpath and ReplaceFile from fileio.h directly. Its results stay ignored on purpose, as the comment says.

I could keep SetKeyValue as a thin wrapper around ReplaceFile. That still leaves two names for one operation, so I won't. The header comment on CreateAssociation will now state the whole-file guarantee, since the per-helper comments that carried it are going away. ReplaceFile takes an optional error out-parameter, and here I only need its bool result. I still need to check that its default for that parameter works with a two-argument call.

The test file has to follow. The desktop-validate test writes its entry with ReplaceFile. The old SetKeyValue test becomes a RegistrationFile test, which needs fileio.h included and QDir().mkpath for the folders. It should pin down three things. Writing into a missing folder fails. Writing after the folder is made succeeds. Afterwards the folder holds exactly one entry, zandrel.xml, with no temporary file left beside it.